The editor test fixture's wait for a reference analysis has its own polling loop, and it duplicates the reference worker wait that the target-operation tests already use. Tests should share one wait so the timeout and its behaviour stay consistent and are maintained in one place.

Right now `waitForAnalysis` in the editor fixture polls `plugin.learningState()` every 2 ms until it leaves `kLearnAnalysing` or a 60-second deadline passes. Then it asserts that the state is no longer analysing. The target-operation tests keep a file-local `workerFinished` that does the same thing and returns false on timeout. Two copies of the same deadline logic will drift apart. I want one shared helper, probably in a common test header, that both test files include.

After that, `waitForAnalysis` becomes a single `ASSERT_TRUE(workerFinished(plugin))`. Neither file needs `<chrono>` or `<thread>` any more, and the other file keeps `<functional>`. The failure semantics stay the same: still analysing after a minute fails the test. The helper's location and visibility need a check so that both translation units can see it. A non-inline definition in a shared header would break linking. A test that triggers an analysis and then waits should still pass, and a hung worker should still fail rather than block.